The click locator decides whether a Dual-Box click lands on the front hemisphere using its own list of projection kinds and its own outline formulas. The renderer keeps a similar hard-coded copy of which kinds show what. Each new projection has to be added in every such place, and they drift apart. Projection should answer this hemisphere question itself, so that click handling and drawing agree.

Today locateClick keeps a private fillsTheCircle switch for kinds 1, 2, 3, 7, 8, 10, 13 and 15. For those it rejects offsets where dx²+dy² exceeds size²/4. Kind 9 (sinusoidal) gets its own cos-shaped outline test. After that it calls INVDISP directly and checks an ok float. I am moving the outline test into Projection as onFrontHemisphere(X, Y, size), using the same switch and the same comparisons. All other kinds return true, matching the old behaviour where they were never rejected. The conditions are negated so a NaN offset counts as on the hemisphere, as it did before. The caller can then build a Projection once and use its inverse() in place of INVDISP.

I prefer this to reusing polesArePoints or frontOnly: the circle set mixes azimuthal kinds with ovals and does not match any existing predicate. Other files also drop their raw kind_ comparisons. A test should check the circle boundary, the sinusoidal edge near Y = ±size/2, and that the remaining kinds always pass.